The analysis can only load tdtinput.dat whole: every locus of every family goes into the allele tables, even when a run, or one shard of a run, only needs the loci its windows cover. On a large input this keeps far more in memory than necessary. Validating the input and counting missing genotypes also needs the whole data set in memory. I want to be able to load just a range of loci, and to check the whole input in one pass without keeping its records. A run must still report open failures and read failures at the same points as now.

Today readFamilyData reads the head, sizes the father, mother and child tables by the largest allele count, and appends each trio's full record of 2 × lociCount allele numbers. There is no way to keep only part of the loci. The driver's check on the data, findUnusableInput, works on a fully loaded FamilyData. The largest allele count comes from dereferencing max_element directly, so a head with no allele counts would dereference end. recordsFollow probably guards that path, but the helper should not depend on it.

I'll generalise the loader into readFamilyLoci(reader, head, first, last). It copies the head, sets lociCount to last − first + 1, or to 0 when first > last, and slices alleleCount to match. It then sizes the tables from largestAlleleCount of the sliced data, which falls back to 1 when there are no loci. When nothing is kept, or the head says no records follow, it returns without reading the records. Otherwise it still walks every trio in full through readEachTrio, because the text has to be consumed anyway. It appends only the subspan that starts 2 × (first − 1) columns in and spans 2 × lociCount columns. readFamilyData becomes readFamilyHead plus readFamilyLoci over 1..lociCount, so existing callers get the same result. I'd rather slice while reading than load everything and trim afterwards, because the point is never to hold the full width. The range is assumed to lie within 1..head.lociCount. Callers have to ensure that, since the slice and the subspan are not checked.

For checking, I'll add surveyRecords. It takes the head and starts an InputSurvey from findUnusableCounts(head) with zero missing genotypes. Then, family by family, it adds addUnusableGenotypes and countMissingGenotypes for each trio. An optional trioGenotyped callback gets one flag per locus, set when all six alleles of father, mother and child at that locus are nonzero. The buffer is sized from max(lociCount, 0) and reused across families. At the end it calls a new refuseUnusableInput. That function throws io::InputRefused with describeUnusableInput's text for io::inputFileName when any problem was found, so the survey refuses the same inputs a whole run does. The refusal comes only after the full pass, which keeps the problem list complete.

readInput opens tdtinput.dat and reads it whole, but it keeps an open failure and a read failure as separate exception_ptrs instead of throwing. That lets the driver rethrow each one where it always has: an open failure before the reports are created, a read failure after. The driver no longer holds the input-reading logic, so that ordering has to be preserved on its side, and I should look at how it consumes InputRead. This file now needs io/file_names.h, io/output_unit.h and io/run_error.h.

formatFamilyData leaves the library, since only tests call it. Its callers probably move to a test-support helper, and each one needs checking so nothing still references it.

Tests should pin down several things. readFamilyLoci over any subrange must equal the matching slice of a full read, with the allele counts and table widths following the kept loci. first > last must yield zero loci and empty tables. readFamilyData's result must not change. surveyRecords must find the same problems and missing-genotype count as findUnusableInput and countMissingGenotypes on the loaded data. The per-locus genotyped flags must be right for each family in order, and the survey must throw InputRefused on bad input. readInput must report open and read failures in their separate slots.